When the program is built without Qt PDF, the settings page for the blank under the text still offers PDF. The "Бланк..." button's tooltip lists PDF, and the file dialog's filter includes *.pdf, so the user picks a PDF only to have it refused. The dialog should offer only the formats this build can read, so that users are not invited to choose a file that will fail.

At present, buildBlankPage hard-codes the tooltip "PNG, JPEG или PDF" on the LoadBlank button, and chooseBlank always opens its QFileDialog with the filter "Изображения и PDF (*.png *.jpg *.jpeg *.pdf)". Elsewhere the PDF rendering is being moved out of the blank picture code so that a build can leave Qt PDF out. In such a build import() refuses a PDF and tells the user to save the blank as PNG or JPEG. BlankPicture gains a static readsPdf() that reports whether this build reads PDF. The settings dialog should ask that function rather than carry its own knowledge of the build. I could test for the library with a preprocessor check right here, but then the dialog and import() could disagree. Asking BlankPicture keeps one answer in one place.

Both strings need two variants. The tooltip becomes "PNG или JPEG" without PDF. The filter becomes "Изображения (*.png *.jpg *.jpeg)", and "Все файлы (*)" stays in both, so a user can still pick a PDF by hand; import() then refuses it with its own message. Nothing else in chooseBlank changes. The blank-picture tests already skip their PDF cases when readsPdf() is false. A test of this dialog could check that the LoadBlank tooltip and the filter mention PDF exactly when readsPdf() returns true.